The console's tool-dialog factory cannot produce several dialogs the shell needs. These are the three rule-file editors (sound rules, stop words, character translation), the Options dialog, and the task Schedule dialog. Asking the factory for any of them returns nothing, so those menu commands have no working window. The factory should report and build all five. It should offer the Schedule dialog only once it has scheduler access. If the scheduler cannot be reached, for example because a remote server's tasks are out of reach, the Schedule dialog should tell the user and close as cancelled before it shows.

Today CToolDialogs::Has answers true for a fixed set of kinds: selection dialogs, the command window, CreateKey and others. Create builds an IConsoleDialog for those and returns nullptr by default. EditSoundRules, EditStopWords, EditCharacterTranslation, Options and Schedule all fall through to that default, so the shell has nothing to run for them. The factory already holds a scheduler_ pointer, which is probably set through SetScheduler. That pointer is the natural gate for Schedule. Has should return scheduler_ != nullptr for it, and Create should return nullptr when it is null.

The editor, options and schedule dialogs are plain QDialogs. CEditRulesDialog, COptionsDialog and CScheduleDialog each have their own Load step, but they do not implement IConsoleDialog's Load/ShowModal protocol. I don't want to make each of them inherit the interface. Instead I'll add a small templated adapter in an anonymous namespace. It owns the dialog through a unique_ptr and stores a std::function prepare step that Load calls. ShowModal just calls exec(). A Modal helper keeps the call sites short. Each kind then supplies its own prepare lambda, which lets them differ.

The three rule editors differ only in the file they edit. I'll map EditSoundRules to sound.txt, EditStopWords to stops.txt and everything else in that group to lang.txt. All three share one CEditRulesDialog construction that takes context_, ui_, the factory itself and parent_. Options constructs from context_, ui_ and parent_. Schedule is the special case. It needs *scheduler_ and context_.task_info, and its Load returns whether the scheduler was reached. When it fails, I set context_.dialog_result to kDialogCancelled so the caller treats the dialog as closed before showing. I expect the user-facing message to come from the scheduler access layer, but that still needs a look. This needs a lambda capturing this. The lifetime is fine because the factory outlives the dialogs it creates. The file also needs <functional> and the three new headers.

Elsewhere, the fake dialog service needs names for the new kinds so scripted runs log them. The main-window tests script these kinds in place of the old ShowTaskProperties hook. The fake scheduler has to provide a task-scheduler object so the schedule dialog has something to load against.

A test should check three things. First, Has(Schedule) is false before a scheduler is set. Second, each of the four other kinds creates a dialog whose Load brings up a top-level window with the expected title ("Edit Rules", "Edit Stop Words", "Edit Character Translations", "Options"). Third, once scheduler access is attached and the connection points at a remote server, Create(Schedule) yields a dialog whose Load sets dialog_result to kDialogCancelled and posts exactly one message titled "Norvex Task Scheduler".